Our fuzz harnesses report broken invariants in inconsistent ways. Some call __builtin_trap directly, some use a local helper that aborts, and the conditions are often written in negated form, which makes the intended property hard to read. The portwire transfer fuzzer also keeps its own job class. Every harness should state its invariants the same way, as the property that must hold, so a finding looks the same wherever it comes from.

In this harness, CheckUnits calls __builtin_trap when a checked block fails to rebuild from its sequence digit and data. The test is written as a negated conjunction, which hides the real claim: for a digit sequence with no carriage return in the data, BuildBlock(sequence - '0', data) reproduces the text. I am restating this as a positive disjunction. It is true when the rebuild matches, or when the sequence is below '0' or above '9', or when the data contains '\r'. That condition goes through the shared FuzzCheck helper, so the meaning stays the same and it now matches the other harnesses, which are moving to the same helper. The inline comment moves to its own line above the check.

The fuzz job has also changed shape. FuzzJob now returns a portwire_testing::Job instead of being a class with control(), header() and data() accessors, so the entry point can no longer pull pointers out of it. I call RunWith with a lambda that forwards the control, the optional header and the data to RunTransferJob on the opened link, and I return its result. Whether header and data can be null still depends on the chosen job. Closing the link afterwards stays as it is. A fuzz run should still trap only on a genuine rebuild mismatch, and the transfer path should run exactly as it did before.